Every large text that passes between the page and the core, such as a subtitle script, is copied and converted on the main threads of both the UI and the web process. A 40 MB script freezes the window for over a second in each direction. Large texts should travel by a path that does not block the UI threads. Shells that have no such path should keep working as they do now.

Today the platform interface only gives the page a URL prefix for local media files. Every argument and every answer goes through the script message channel. That channel is the cost: both processes copy and convert the whole string on their main threads. The file server already runs its own thread, so it can carry the bulk. The page POSTs a large text to "in/<id>" under an id it makes itself (letters, digits, '-') and fetches what the core offers from "out/<id>". The message carries only {"$text": id}.

I'm adding an abstract TextChannel to the platform. It has url_base, take (each text can be taken once) and offer (which can fail when the text cannot be held). It has to be thread-safe. Platform::text_channel returns null by default, and it is only valid after local_file_url_base has succeeded. That way backends without the side path still send texts inside the message. The page script has to learn the base. The bridge has to resolve {"$text": id} in arguments, and when an id never arrived it must report an error, never pass on an empty string. Tests should cover a text taken once, a repeated id that fails, and a bridge with no channel.